The studio-lighting motion reveal test checks only the endpoints: a still pixel shows the source and a fully moving one shows the effect. Nothing checks how partial motion is weighted, so moving the ramp's edges, changing its curve or turning it into a hard switch would still pass. The test should cover in-between motion amounts and motion above the ramp's upper edge.

Each row of the table in StudioLightingAndMotionReveal sets the reveal flags, Motion_Mode, the Motion parameter and a motion amount, then states the expected pixel. Today the motion amount is only 0.0 or 1.0. Those two values sit on the flat parts of the ramp, so the ramp's shape is never tested. The curve I mean to pin is smoothstep(0.02, 0.5, motion). The result is a linear blend between the source {0.2, 0.3, 0.4, 0.5} and the effect {1, 1, 1, 1}, weighted by that curve.

I am adding rows rather than a loop over a CPU smoothstep. Rows keep the table's style, and each expected value stays fixed and easy to read. I will write the smoothstep values in a comment so the numbers can be checked. A motion of 0.26 is the ramp's midpoint and gives exactly 0.5, so its expected pixel matches the existing "still at Motion 0.5" row, which is a useful cross-check. A motion of 0.1 lies just past the lower edge and gives 0.0740741, which puts the source at about 0.259259, 0.351852, 0.444444 and 0.537037. That row tells an eased curve apart from a linear one. A motion of 0.7 lies past the upper edge and must show the effect fully. This pins saturation above 0.5, so a ramp stretched to 1.0 would fail.